When the viewer opens a recording whose header lacks the KGm or KLambda factor, or holds one twice, it says nothing about it. Changing cylinders mid-recording gives no chance to save the part before. A failure to write the viewer's settings is also silent. Users need each case explained, in the program's own language.

The TestoProprio enum lists the program's own message keys, each with a comment giving its placeholders. The viewer entries stop at ViewCilindriBobine. There is no text for a header factor that is missing or duplicated, for a cylinder change that restarts the recording, or for settings that could not be saved. So the code handling those cases has no message to show. I add ViewFattoreAssente and ViewFattoreDoppio, with the factor named by a placeholder. I also add ViewNomeKGm and ViewNomeKLambda as separate keys, so the factor names are translated and not written into the sentence. I add ViewRiavvioCilindri as a Yes/No question, where Yes saves the part before; its %1 is the RxTx_Last.TXT path. Finally I add ViewImpostazioniNonSalvate, which takes a path and a reason.

New keys inside an enum class probably need matching entries in each language's string table, and maybe in a count or lookup array. Those need checking. The header parser, the cylinder-change handler and the settings writer must call these keys. A test should check that every new key has text in every language. It should also check that the placeholder counts match the comments: three for ViewFattoreAssente, four for ViewFattoreDoppio.